The undo record that restores names in a helper's list of deleted node names keeps a bare pointer into that helper. If the helper is freed while the record is still on the undo stack, a later undo or redo writes into memory that no longer exists. The same danger applies to the record that snapshots a whole string list. Both records should check that the object owning the list still exists, and quietly do nothing once it is gone.

Right now DeletedNameRestore stores a StringTab* straight into VantorelHelper's nodesToDelete_, and Insert and Remove work on it without asking whether the helper still exists. StringTabRestore does the same. Several other restore objects (PFActionsRestore, PblockParamRestore, ParamArrayRestore, MultiSubChangesRestore, PathByNumberRestore) already guard against this. Each keeps its own record_ plus handle_ and compares GetAnimByHandle(handle_) with record_, some in a private Alive, Live or LiveRecord check. Copying that pair into two more classes would add more of the same, so I am moving the check into core/OwnerByHandle.h. OwnerByHandle<T> names an Animatable by handle. OwnedField<T> pairs that owner with a field inside it and answers null once the owner is gone. The existing classes switch to OwnerByHandle, and RefModsRestore's RefNode pointer goes the same way.

For DeletedNameRestore, Appended and RemoveAll now take the owner as well, so VantorelHelper passes this. Restore and Redo should look up the list once and return early if it is null, then hand a StringTab& to Insert or Remove. Probably the same comparison has to hold: if a handle now maps to a different object, that counts as gone. The existing test call to RemoveAll needs the helper argument added. A new test should check that undo and redo leave everything untouched after the helper has been deleted. Ideally it should also check that an ordinary undo still puts names back where they stood.